Animation loops currently block inside the global wait helper. The shared simulation window base should offer a cooperative, awaitable wait so forms can move to that style one at a time. Forms not yet converted, including the Schrödinger electron drawing, must keep their timing, pausing and stopping exactly as they are.

In TFormSchroedinger3::ZeichneElektronen, each dot is drawn and the form then calls the unqualified Warte with punktVerzoegerung_ * 30. While pause is set and Stopp is clear, it polls Warte(10). If bildNr_ no longer matches, it breaks. Today that unqualified call reaches the free blocking function. The base class is about to get its own member Warte, which coroutine simulations await. Inside a member function, unqualified lookup finds that member first and hides the global one. The call would then either stop compiling or build an awaitable that is thrown away, so the delay would silently vanish.

I could port this loop to a coroutine now. But the pause polling and the bildNr_ check depend on blocking re-entrancy, so that is a larger, separate step. Writing ::Warte keeps the behaviour identical with the smallest edit. The same fix is needed in every form that still waits the old way. I also need to check whether this form defines its own Simulation that would clash with the new virtual one. A test should confirm that the file builds, dots still appear one after another with the set delay, pause holds the dot until it is released, and a redraw still ends the run.